Two end-to-end test helpers take a `GameRun&` argument that they never use. One of them even silences the unused-parameter warning with `(void)run` placed after its return. Callers must thread the run through for nothing, and the helpers' signatures misstate what they depend on. The helpers should ask only for what they actually read.

`WaitForFirstFrame` in the window test takes `run`, the content rect and a scale. Its body only calls `Screenshot()` inside `WaitUntil` and checks pixels against `content`, so `run` is dead weight. `BoardChangesFrom` in the menus test has the same problem. It compares `BoardSignature` of two screenshots with `before`, and the `(void)run;` after the `return` is unreachable. It only exists to quiet a warning. I could keep the parameters and mark them unused properly. That would still leave a misleading signature, though, so I drop `run` from both.

Every call site then has to change. The single scale-1 call of `WaitForFirstFrame` needs it. So do all the `BoardChangesFrom` calls in `MenusChosenWithThePointerAndByShortcutAct`, including the one inside a `WaitUntil` lambda and the About branch. `run` is still used elsewhere in those tests, for `Content` and `Keys`, so it stays in scope. Behaviour is unchanged, so the existing tests passing as before is the check. No new test is needed.